The structure script's tests still describe a schema made only of tables, sequences, keys, foreign keys and indexes. The script now also creates functions, views and triggers, and it transfers ownership of those functions and views. So the expected statement tallies, the expected number of failing statements when the application roles are missing, and the expectations for a second run over an existing schema no longer match. The tests need to track the full script again, so that they catch any statement that goes missing or breaks in the new parts of the schema.

Right now kStructureTally counts SET, the single "(row)", CREATE SEQUENCE, CREATE TABLE, ALTER TABLE and CREATE INDEX. The ALTER TABLE count of 158 stands for the ownership statements of tables and sequences plus the keys and foreign keys. With the new schema objects the script also produces 10 CREATE FUNCTION, 10 ALTER FUNCTION, 38 CREATE VIEW and 2 CREATE TRIGGER. The 38 view ownership statements are reported under the ALTER TABLE tag, which brings that count to 196. I'm writing the map out one entry per line, because the single packed row layout will be hard to read with this many tags. The comment above the map needs to say that views are covered as well.

In the test that runs without the named roles, the set of failed lines is still compared against ownershipLinesNamingApplicationRoles(). That helper probably reads the script itself, but I still need to check that it picks up ALTER FUNCTION and view ownership lines. The hard-coded error count goes from 3 to 22. This figure is tied to how many new ownership statements name application roles rather than the tenant, so the two assertions back each other up.

In the second-run test, tablesAndSequences no longer describes every object that can fail to be created. I'm splitting it into functions (10) and relations, where relations covers tables, sequences and views, 68 + 3 + 38. The expected count of failed creating statements then becomes functions + relations + 58 indexes + 2 triggers + the keys and foreign keys. The triggers fail on the second run because they already exist. The ownership statements still succeed on the second run, so I'm adding an assertion that ALTER FUNCTION succeeds exactly `functions` times, separate from the ALTER TABLE check against relations. That way a failing function ownership statement can't hide inside a combined total.